Saving the day roster for a large hall over a long period is slow: the conflict check pulls the whole stored roster back to the client to hash it, and the inserts go out in many batched statements. Saves should be quick and still notice another workstation's save.

Right now `readStored` fetches every DayGraf row of the period as a `QVariantMap`. The static `fingerprint` then hashes those rows on the client into a `QByteArray`, through `QDataStream` and `QCryptographicHash`, and the result is kept in `m_fingerprint`. A save probably repeats that full read just to compare against the value taken at load. The inserts are unions of up to `RowsPerInsert` (200) bound rows. For a year of a large hall that is still a few hundred statements, and the full read comes on top of them.

I'll let the server build the summary instead: a row count plus a sum of per-row hashes taken modulo a prime, held as a `QString` "count:sum". The load reads that summary together with the rows, using window aggregates in one statement, so both see the same stored roster. A new `storedFingerprint()` runs only the aggregate at save time.

Edge cases need care:
- An empty period gives a null sum, which must read as 0.
- Null PERSCODE or SMCODE must be coalesced before hashing.
- The hash sum is order-independent but weaker than a cryptographic digest. That is acceptable for noticing a concurrent save.

For the inserts, I'll use one execute block per staff member, fed a text of six-character codes with blanks for free days. The block's own colon variables would clash with named parameters, so I prepare it once with positional ones.

Tests should pin down:
- The fingerprint stays stable when nobody else writes, and changes when another save lands in the period.
- An empty period works.
- Free days and code widths round-trip correctly.